When a file is opened, any change journal found beside it is applied to put the file back, no matter who left that journal. A journal owned by a user who has no right to write the data file, or a link standing in the journal's place, can still rewrite the file through a program run by someone who does have that right. Such a journal should be refused. The file should stay untouched, the journal should stay where it is, and the open should fail with a message that says why. Journals from legitimate writers should still be applied as before.

Today both recovery paths, RecoverUnfinishedChange and UndoLeftoverChange, go through OpenWhole. It opens the journal by name and, if the journal is torn, removes it and returns false. It never asks who made the journal or what kind of file it is, so a link is followed and a stranger's file is trusted like our own. Because both callers share OpenWhole, that is where the check belongs. A check inside each caller would be duplicated. A check inside JournalReader::Open would not know the data file, and the ownership rule needs it.

The rule I want is a question about the side file and its data file, kept in the side-file layer. That layer returns a reason, or an empty string, so OpenWhole can build a clear error. I use lstat so that a link is never followed. Anything that is not a plain file is refused outright. The journal is trusted if this process's euid owns it. It is also trusted if its owner also owns the data file, or if the data file is group-writable and its gid matches the journal's group, or if the data file is world-writable. Put simply, the journal passes if its owner could have written the file anyway. If the journal has vanished, or the data file cannot be stat'ed, I return "" and let the existing paths handle it. On Windows, folder access lists already guard this, so the check returns "" there.

A refused journal must not be removed the way a torn one is. I cannot tell whether it is hostile or only misplaced. So I throw a RecordError with kErrAccessDenied that names the data file, the journal and the reason, and that tells the user to remove the journal if none of our programs made it. The file is then not opened.

The recovery test has to pin down each branch of the rule, and creating files owned by another user needs root, so the test skips when the euid is not 0. The data file belongs to root with group 4242. Under that setup, a stranger's journal is refused with the data file at mode 0644, and so is one from a different group with the data file at 0664. A journal from the matching group with the data file at 0664 is applied, as are a case with the data file world-writable at 0666 and one owned by root itself. For each refused case the test checks the "may not write the file" text, that the data is unchanged and that the journal is still there. A final case moves the journal elsewhere and puts a symlink in its place, and expects the open to throw with the data untouched. The test file needs the POSIX headers, filesystem and record_error.h.